When an NF-e is imported, the supplier's unit often differs from ours: a box on the invoice can be twelve units of the product. Today the supplier-to-product link can only store which product a supplier code maps to. It cannot remember that conversion factor, so the clerk has to retype it on every invoice. Existing databases must gain the new column through the usual upgrade, and the schema test must expect it.

The schema test lists the expected columns of each table in expectedCurrent(). For FORNECEDORES_PRODUTOS it has only IDFORNECEDOR, CPROD and I_PRODUTO. The line-matching code now carries a factor in ten-thousandths: product units in one NF-e unit. A factor the clerk types is remembered at the save, so the table needs a column for it. I'm adding N_FATOR as NUMERIC(15,4), whose four decimals match the ten-thousandths scale. I'm adding it through the upgrade instructions rather than only the create script, so existing installations get it too. It stays nullable, so old rows simply have no factor.

The test runs the upgrade script twice and counts the statements that fail. The second run now has one more "already exists" failure, the new column, so that run goes from 4 to 5. The first run changes too. The NF-e block of the script now creates trigger T3 before that trigger's later drop, so only the two truly missing triggers fail to drop. That run probably goes from 3 to 2. I'll update the comment so it says why each count is what it is. The test then pins the final column list and both counts, which also checks that a second run is harmless.